The `set` command writes to a league without keeping other writers out. Another program could write between its read of a record and its write-back. If the league fails to close after writing, nobody is told. `set` should refuse to write while another program is writing the league, and it should report a failed close.

Right now runSet opens the league for writing, reads the record count, parses the index, reads the record and calls WriteRating, then rewinds. It takes no write lock across any of that. WriteRating will take a lock of its own for its read and write, but that still leaves gaps. The count check and the first read of the record happen outside it, so the old value and names printed could come from a file another writer has changed in the meantime. I'll take PlayerFile::WriteLock right after openForWriting and hold it through the last write. That matches the import and adjust paths. The lock is probably re-entrant within one PlayerFile, since WriteRating locks again inside; that still needs a look. I'll also call file.close() explicitly after rewind, so a close failure surfaces as an error instead of being lost in a destructor.

Read-only commands and `--dry-run` must stay unaffected. Tests should cover several cases. With another writer holding the lock, `set` exits with status 1 and "another program is writing the league", leaving the file untouched. With the lock free, every read `set` makes happens while it holds the lock. After it finishes, the lock can be taken again. A failing close is reported.